The input bindings file is easy to break by hand, and a slip costs too much. A mode without a name, a mode with only discrete or only analog bindings, a binding without a name or a sequence, or an AllowRepeat that is neither 1 nor 0 should not break loading. Only the affected binding or mode should suffer. The user should then get one notice, like the preset warnings, listing each unusable value and what became of it.

Today CBindingMgr reads the file as if it were always complete. Load takes a mode's name with GetAttribute("Name")->GetValue(). ReadBindings dereferences GetChild("Discrete") and GetChild("Analog") without checking that they exist. The free ReadBindingHead template reads "Name" the same way, and ForEachAlternative does the same with "Seq". AllowRepeat is read as a bool defaulting to false, so a value like "yes" is probably misread without any word. A missing attribute or section therefore probably fails the whole load, not just the one entry. I want the same rule the presets follow: a bad value costs its entry, never the file.

I'll make ReadBindingHead a member that takes the mode. That lets it name the binding and its mode, record a line in a new m_Unusable list, and return false when there is no event so the caller drops that binding. AllowRepeat will be read like the user settings' switches, through a CUserSetting, so only 1 or 0 count and anything else takes the default. A nameless mode is left out and is counted by its position, since it has nothing else to identify it. A missing "Seq" becomes an empty string, and a missing Discrete or Analog section is simply skipped. CEngine gathers GetUnusableValues through DescribeUnusableValues, the same formatter the DZ menu preset warnings now use, then logs the result and adds a notice. A test should load a file with each of these faults and check three things: loading succeeds, the sound bindings still work, and each fault appears exactly once with its fate.